The hostile-texts test checks that no friendly name or comment can end a comment, string or line early in generated code, but it only covers some generators: the entity, BLL and DAL classes, the per-class table scripts and the admin pages. The whole database script, the upgrade script and output from a user's own templates go unchecked, though they carry the same catalogue texts. I want the guarantee to hold for every generator, including templates that place each text variable where its escaping form is meant to go, so a hostile name cannot change generated code anywhere.

Today the test builds a static list of generators, each turning a whole project into a map from file name to text. It runs each generator once with every friendly name and comment set to "X", strips comments and strings to get the code's shape, and requires the same shape for every hostile text. The list is a function-local static, which was fine while no generator needed anything from outside, but the new ones do.

Three outputs are missing. The full script from TDataBaseSql::BuildScript is one file that I can add directly. The upgrade script needs two projects. I will derive the "from" project by dropping the last class and the last member of the first class, so the upgrade has to add both a table and a column, and those paths emit the texts. BuildUpgradeScript also takes a fromLabel that names a file. A file name may hold any byte except '/', so I pass the first class's friendName, which puts the hostile text into the label as well. That covers a text source that does not come from the catalogue itself.

User templates are where escaping depends on the author, so the test has to write templates that use every catalogue text variable in the spot its form is made for. That means C# line and block comments and C# strings in Entity.cs, and HTML text plus attribute values in pages/List.aspx. The variable names are friendNameCsComment, titleCsComment, titleCsString, commentCsComment, labelCsComment, labelCsString, titleHtml and labelHtml. The folder has to exist before the generators run, and its path lives under the temp catalogue, so Generators takes the folder and returns a fresh vector instead of the static. The user-template generator builds a TTemplateSet and a TProjectView, renders each class through TEntityOperate::EntityText, and renders the pages through TPageOperate::MakePages with the view and templates. I write the templates with WriteFileBytes after creating the pages subfolder with std::filesystem.

One catch is that both scripts probably run ProjectChecker over the whole project first and throw TProjectProblemError on a bad project. Some hostile texts, control characters perhaps, may be refused outright. A refusal is acceptable only if the checker would have refused that text too. So I catch TProjectProblemError, expect NameRules::TextProblem(text) to be non-empty, print it with NameRules::Printable, and move on to the next text. That keeps a generator from passing the test by throwing on texts the checker accepts.

I could have kept the static and written the templates into a fixed location, but tying the folder to the test's temp catalogue keeps the test self-contained and cleaned up. A separate test per generator would repeat the hostile loop, while one table keeps every generator under the same rule. The upgrade derivation assumes the shop project's first class has at least one member and that the project has more than one class in total. The shop fixture probably satisfies that, but the plain run's non-empty assertion will not show it.

The test should then pin down that for every generator, including the scripts, the upgrade and user templates, each hostile text either yields the same file set with identical code shapes as "X", or is refused only when the checker also refuses it. I also update the file's header comment to list what it covers.